Some lines in the Ext2 tree-building and extent-reading code run well past the project's line width. These are a one-line lost-inode filter and a chained ternary for the root name. They are hard to read and review. The lines should be wrapped to the width, with no change in behaviour.

In RestoreFromJournal, the loop that collects inodes flagged kStateNoData puts its condition and the emplace_back on one long line. Ext2RootName picks "Ext4", "Ext3", "Ext2" or "Ext?" through a chained conditional that is also one long line. The extent code has the same problem in several places: ReadHeader's return expression, the computation of next in ExtentWalk, a DebugTrace call and the ReadExtentTree signature. The extent code also has trailing comments on the member fields that line up with each other, but three spaces past the longer field. The cause is plain line length, with nothing wrong in the logic. So I only reflow the code, and I avoid helpers or renames that would make a formatting pass also change meaning.

For the loop I keep the braceless if and move its body to the next line. I lay the ternary chain out as one aligned case per line, so the four names read like a table. The test for this work is that nothing changes. Every existing test of root naming, journal restore and extent walking has to pass untouched, and the build output should be the same.